Widening 8-bit RGB and RGBA PNG rows into the 16-bit RGBA form is done one pixel at a time, so it is a noticeable cost when decoding large images. It should go faster on processors that offer the needed vector instructions. The build must still run on older x86 processors without them, and the widened bytes must match exactly what the current code produces, including opaque alpha for RGB. Nothing may be read past the end of the row, and rows of every width need to keep working, including widths that are not a multiple of any block size.

WidenPngRow currently walks each pixel, building one little-endian 64-bit value with red in bytes 0-1 and alpha in bytes 6-7, and writes eight output bytes per pixel. For 8-bit rows this is pure byte rearrangement: each colour byte goes to the high byte of a 16-bit lane with zero below it, and alpha is either duplicated into both bytes or, for RGB, set to all ones. That is exactly what a byte shuffle does. SSE2, which the file already uses, cannot gather across the 3-byte RGB stride cleanly, but the SSSE3 `_mm_shuffle_epi8` can turn one 16-byte load of four pixels into two 16-byte outputs with two shuffle masks. For RGB, an OR with a constant fills in opaque alpha.

Building the whole file with SSSE3 enabled would break older processors, so I want runtime dispatch. I'll compile just the vector helper with `__attribute__((target("ssse3")))`, template it on 3 or 4 bytes per pixel so the masks are constants, and select it through a file-scope flag. That flag is set in a static initializer, which may run before any detection the library does itself, so it calls `__builtin_cpu_init` before `__builtin_cpu_supports("ssse3")`. The helper returns how many pixels it handled, always a multiple of four. WidenPngRow then advances `row` by that count times the channel count and `out` by eight bytes per pixel, lowers `width`, and lets the existing scalar loops finish the rest. `width` therefore can no longer be const.

The main edge case is reading past the row. An RGB block uses 12 bytes but loads 16, so the loop demands both `x + 4 <= width` and `PIXEL_BYTES * x + 16 <= PIXEL_BYTES * width`. For RGBA the two conditions coincide. For RGB the last two to five pixels always fall to the scalar code, and a row of four or five RGB pixels gets no vector work at all. The dispatch treats any channel count other than 3 as 4, so I still need to confirm that WidenPngRow only ever sees 3 or 4 channels at bit depth 8. Sixteen-bit rows stay entirely on the scalar path.

The masks must reproduce the scalar output byte for byte. Colour bytes land high with a zero low byte, RGBA alpha uses index 3/7/11/15 twice, and RGB alpha comes from the OR with 0xFFFF. I'll check these against the scalar expressions rather than trusting the comment. The output stores are unaligned and write exactly 32 bytes per four pixels, so they stay within the caller's buffer.

A test should widen RGB and RGBA rows across a range of small widths, from zero through a few dozen, and compare the result against a plain per-pixel reference. That covers the boundaries where the vector loop stops and the tail begins. Ideally the input row sits flush against the end of an allocation under a sanitizer, so that any overread shows up. A test cannot easily force the non-SSSE3 path, so the scalar reference comparison is what pins behaviour down.